Code that sorts or compares raw wide strings through lstrcmpiW needs the same case-free order that the sorted StringList keeps. Otherwise lists, such as the search window's pick lists, can come out in an order different from StringList's. Cyrillic letters including Ё/ё, leading spaces, empty strings, null pointers and a word that is a prefix of another must all order the same way as CompareNoCase.

The sorted StringList orders entries with vplat::ui::CompareNoCase. That function folds case and, when one string is a prefix of the other, puts the shorter one first. CompareNoCase works on std::wstring, so a sort that calls it with raw pointers would build two strings per comparison, and a sort makes about n log n comparisons. I'll write lstrcmpiW as an extern "C" function between the vplat::ui namespace blocks. It walks both pointers and folds each character with vplat::ui::FoldCase. It returns at the first difference, and when one string ends first, that string sorts first. A null pointer counts as an empty string. This keeps a single folding rule that both paths share, so their orders should not drift apart.

The test builds a sorted StringList from a mixed set: Cyrillic words with Ё and Е, an empty string, one entry with leading spaces, and "app" beside "apple" and "Apple". Every pair of neighbours must satisfy lstrcmpiW ≤ 0. The test also checks that lstrcmpiW reports "less than" exactly when CompareNoCase does. Beyond that it pins a few fixed cases: the empty string sorts first and the space-led entry second, "ЁЖ" equals "ёж", the prefix "app" comes before "Apple", a null pointer equals "", and "б" sorts after "А".